Opening a plan drawing reads the drawing file twice: once when the view is built and again on its first paint. Every later paint also empties the list and reads the file back. For large drawings this makes opening and repainting needlessly slow. The first paint after File/Open should show what the view's construction already read, so the drawing is read only once. Later paints must still show exactly what the file holds, and nothing must change for views that did not just read it.

At present the constructor of TChild calls DrawingList.ReadDrawing whenever Shared.DrawingState is above 0. Then, for a floor view, Paint always calls Flush and ReadDrawing again. After its own check CmFileOpen flushes the list, and RefreshView repaints, so the drawing is read a second time. The read places coordinates against the sheet centre, so what the constructor read only matches a later paint if the sheet size and scale still give the same centre.

My plan is to have the constructor set Shared.SheetWidth and SheetHeight from ReadSheetSize(Shared.Units) before reading, and to record the SheetCentre it read against. Paint then skips the flush and reread only when a one-shot flag is set and the current centre equals the recorded one. The flag is cleared at every paint that gets past the drawing-state check, so only that single paint can reuse the list. CmFileOpen keeps the list for a plan, sets the flag around its RefreshView and clears it afterwards. That way a view not in front, which paints later, still reads the file. For non-plan drawings it flushes as before.

I prefer this to caching the list across all paints. Zoom, scroll and edits change the state the read depends on, and a narrow window is easier to trust. The case to watch is a window of a different shape than the sheet file assumed: there the centres differ, and Paint must reread. Tests should check that a freshly opened plan paints the same as a full repaint. The paint benchmark should cover a denser drawing too.